When a print run finishes, the confirmation marks every check in the run as printed. It sets one-time checks to Never, adds the "Printed this check as…" note, and moves monthly checks to the next number. It does this even when another desk changed or deleted one of those checks between printing and the user's Yes, so the stored check no longer matches the paper. Only checks that still read as they printed should be marked. Changed or deleted checks should keep their print option and number, and the user should be told which ones they are. Changes that never reach the paper should not count.

Today this test checks the marking in one place only: the first slot ends by calling `CheckMarking::markConfirmed` with a plain list of one-time IDs, an empty monthly list and today's date. It then checks that the row went to Never and gained the note for #1051. That call stamps whatever IDs it is handed. It never asks whether the rows still say what went on paper. On a shared file or on the server, another desk can edit or delete a check while our user is still looking at the "did they print?" question. We would then record a check as printed, or advance a monthly check's number, for something that was never printed in that form.

The marking will take a record of what the run printed instead of bare lists. That record holds the one-time and monthly IDs, a fingerprint of each check's face, and the others-version seen when the run read the file. The marking returns the checks it found changed. Inside the transaction, when the run has monthly checks, it locks the header first, because every desk takes it first and new numbers are handed out under it. Then it locks the printed rows. If nobody else has written since the read, it trusts all of them. Otherwise it reads the rows once and compares fingerprints. I prefer a face fingerprint over comparing every column, because comparing every column would flag a changed comment as a reprint, and a comment never reaches the paper. A monthly check prints the run's date whatever its row says, so its date has to be replaced by today before fingerprinting. Otherwise a date edit on a monthly check would wrongly hold it back.

The old call in this file no longer fits the new signature, so that tail of the first slot goes away. It is replaced by a data-driven slot run on both a file and a server database. It adds a one-time check with a comment and a monthly check numbered 1050, and sets the last check to 1050. While the prompter is answering, another process runs an SQL statement. The cases are nothing changed, amount, payee, date, deletion, a new number on the monthly check, the memo of both, comments only, and the date of the monthly check. The test should pin down the exact message naming "#1043", "#1050" or both, or, when nothing is named, that the last prompt is the question itself. It should also pin the row states: a held-back one-time check has no Printed value and is not Never, and a held-back monthly check keeps its number with LastCheck still 1050. A marked monthly check goes to 1051 with its note, and LastCheck becomes 1051.

Alongside this I want the amount parsing pinned on both sides. `AmountText::cents` in the program must agree with `ledgerline_cents` in SQL on both engines, because the register totals and positive pay add amounts in SQL. The edge cases are the ones I expect to diverge: signs before or after the dollar sign, trailing dot, leading dot, too many decimals, misplaced commas, leading zeros, and fourteen whole digits. Whitespace inside the number, a non-breaking space and full-width digits matter too. Making a server database for every row would be slow, so the slot makes one file and one server shop lazily and keeps them in members.

The last slot runs the register summary, voiding a check and positive pay on a file, on the server, and on a server database whose void columns were dropped. That database should gain the void fields when opened to write. The expected results are a summary of "4 checks (1 void) … $1,484.50", with the unparsable "12.345" left out. The bank file should hold three rows, with the voided one flagged Y and the older "$1,234.5" amount written as 1234.50.

The benchmark that builds its own marking input has to fill in the printed record the same way. That means faces from the rows and the others-version at read time. Other callers of the marking probably need the same look.